Two test suites, the logger-config command-line tests and the NDR config sheet tests, each carry their own nearly identical fake logger link backed by the simulated config store. The copies have already drifted: only the command-line version counts sessions and writes or can act unreachable. I want one shared fake that both suites use, so a fix or a new capability only has to be made once.

Right now each test file defines a local StoreLink that derives from both NdrLoggerLink and NdrCommandLine. It keeps an NDR in kept and a sim::NdrConfigStore in store. Transact strips the last character of the command, asks the store for an answer, and fails if the reply starts with "ERROR - ". SendOnly does the same without reporting errors, and ClearLoggerMemory counts clears. The command-line copy adds more: a reachable flag that makes WithCommandLine fail, a sessions counter bumped on every WithCommandLine call, and a written counter bumped when the store reports a change. The sheet copy has none of these. I will move the fuller version into one shared test header under loggers, as test::NdrStoreLink, and turn each local class into an alias. That way the existing test bodies keep compiling without edits.

The superset only works if reachable defaults to true, so the sheet tests still get a link that just runs the work. The extra sessions and written counters are harmless for tests that never read them. The shared header has to include NdrLoggerLink, NdrCommandLine and the config store itself, because both files drop those includes. The test build probably also needs the new header's directory on its include path, which still needs a look. The tests that assert on reachable, sessions and written should pass unchanged, and that is the check that the merge lost nothing.